When a handler of the main window fails (a button click, the one-second timer, a key press in the terminal, or the port's own received-character and line-lost events), the error can escape into Qt's event dispatch instead of being reported. Only the window's create, show and close steps report errors today, through a helper that is copied into other windows. Every handler of the window should end at the same place and hand its error to the application's general error handler. An error that arrives while another error is already on screen should still be reported, in the window's log.

Today TMainForm connects its button, timer and port signals straight to member slots such as OpenBtnClick, Timer1Timer and ComPortRxChar. Nothing catches an error thrown in those slots, so it unwinds into Qt's signal and event dispatch. Only the constructor's MainFormCreate, MainFormShow in showEvent and MainFormClose in closeEvent go through an anonymous-namespace helper, guarded, which catches std::exception and calls VelmarApplication::ShowException. TFormOneWire has its own copy of that helper, and TFormDebug writes the same try/catch inline. The eventFilter calls FormKeyDown and TermEditKeyPress with no guard at all.

I want one shared boundary, a HandlerBoundary header. It offers run for a single call, wrap for lambdas, and slot(this, member) for member slots. Every window then uses it the same way, and the copies of guarded disappear. One alternative is to catch everything once in an application-wide notify override. I don't take it, because the error would already have unwound through Qt's dispatch frames before anything catches it. Another is to put try/catch inside each handler body. That repeats the pattern dozens of times and is easy to forget on the next new button. Wrapping at the connect call keeps the handler bodies unchanged and makes a missing boundary visible where the wiring is.

The port is the awkward part. Its own internal handlers (onReadyRead and onLineLost) call the RxChar and LineLost emissions from inside TComPort. An error from a connected slot is caught by the slot's own wrapper, but an error raised inside the port's own processing still has no boundary. So the port gets SetEventBoundary, a function the port runs its handlers through, and the main window passes it HandlerBoundary::run. A port without a boundary propagates errors as before, so other users of TComPort see no change. I set the boundary right after creating ComPort and before Link is built on it. In the same place I register RichEdit with VelmarApplication::setTerminal, so that an error arriving while one is already shown goes to the log instead of stacking dialogs. How setTerminal and ShowException handle that nesting still needs a careful look on the application side.

The key filter has to keep its return contract. FormKeyDown returns whether it consumed the key, so I capture that into a local inside run. If it throws, the local stays false and the key goes on to the Return/Enter check and normal handling. That is a behaviour change worth stating rather than hiding. TermEditKeyPress still returns true after running, whatever happens inside. closeEvent still stops Timer1 and accepts the event after a failed MainFormClose, as the comment there wants. The LineLost log lambda moves behind wrap as well.

Beyond this file, TFormOneWire, TFormDebug and TFormEinstBase switch to the shared boundary. That covers their grid callbacks, timers and the deferred MainFormShow that TFormEinstBase schedules with singleShot. TFormOneWire and TFormDebug also drop their private copies of the error-reporting code. TFormDebug additionally listens to LineLost to stop polling.

A test should pin down several things. A throwing slot connected through slot or wrap reaches ShowException, and the event loop keeps running afterwards. An error thrown from a port event handler goes through the installed boundary, and propagates when no boundary is set. The key filter still returns true exactly when FormKeyDown reports the key as taken. A second error raised while the first is shown lands in the registered terminal.